The private pixel buffer in TPixmap is named `storage_`, with a trailing underscore. Other classes are getting the same treatment, for example ChildProcess's pipe and process fields. The members should follow one project-wide naming style so that code reads consistently and reviews stop flagging it. Behaviour must not change.

TPixmap keeps its bytes in a private vector, `storage_`, and points the public `pixels` at its data. `Create` assigns it at least 4 zeroed bytes so `pixels` is valid even for 0x0, and the copy-assignment operator builds a row-by-row copy and moves it in. I'm renaming the member to a leading-underscore `_storage` to match the style ChildProcess is moving to (`_pid`, `_read_fd`, `_buffered`). A plain rename is enough. There is no reason to rework how the buffer is owned.

The header declaration and both uses in this file have to change together. Afterwards I should grep for any other reference to `storage_` on TPixmap, for example in friends or tests, since a leftover will break the build. After the move, `pixels` must still be re-pointed at `_storage.data()`, or a copied pixmap would alias freed memory. Existing pixmap copy and create tests should pass unchanged, and a 0x0 pixmap should still have non-null `pixels`.